Frame memory decides whether to restore what a rest gave back by its own guess at whether frames painted since the last rest. That guess can disagree with the window rest's own view. The decision should follow whether frames really painted, so unused memory is not restored every cycle.

Today `FrameMemory` keeps `resumedUnpainted_`. `resuming` sets it, `drawing` clears it, and `rested` turns it into `restoreAtResume_`. This only works if `drawing` runs exactly when a frame counts as painted for the rest. `WindowRest` already has that answer: `resting_` stays set where only the frame that resumed ran. A second record of the same fact is probably what lets a rest after a bare resume still count as painted. When that happens, the restore is repeated and then given back again at the next rest. So I have `alarmRang` compute `framesPainted = !resting_` before it sets `resting_`, and pass that to `rested`. I also change the callback type in the constructor and the member, and update the header comment.

In `FrameMemory` I drop the flag and set `restoreAtResume_` from the argument. I move the restore into its own helper, and `resuming` now always zeroes `heapGivenBack_` afterwards. The test should pin the sequence rested, then resuming, then a rest with only the resuming frame, and expect painted values of true, true, false.